The shared CATIA connection code checks which of the three programs is using it (Planwright, Millsheet, Orderloom) and branches on that. It decides whether a newly started CATIA is made visible, whether the error state is cleared, whether a missing document is reported, what a cancelled pick returns, and whether reading the language ignores errors. Each program's quirks end up hard-wired into common code, and the common layer has to know every program by name. Each program should state its own connection behaviour, and the shared code should simply follow it. Observable behaviour for all three programs must stay the same.

Right now Connection holds a Program value and compares it in several places. GetCatia skips making CATIA visible and skips trap.clear() only for Orderloom. The "当前没有活动的CATIA文档" message is suppressed for Orderloom. PickOneElement shows "已退出选择" and returns Nothing on cancel only for Planwright. CatiaLanguage turns on ignoreErrors only for Orderloom. The title for message() comes from programTitle(program_). All of this ties the common catia layer to an enumeration of the products. The runner also rebuilds a Program from a name string just to find a title.

I want Connection to take a ConnectionPolicy by value and store it. The policy holds the title and one field per behaviour: showsStartedCatia, clearsErrorAfterStart, reportsMissingDocument, languageIgnoresErrors, and a pickCancel enum whose NothingAfterMessage case covers Planwright's handling. Each program provides connectionPolicy() in its own directory. Named fields are better than keeping the enum and adding a lookup table, because each quirk becomes independent and documented at the point where it is used. One thing to watch is visibility and clearing. Today they are tied together under a single condition, and splitting them into two flags means Orderloom must set both to false. For the other two programs, both must be true.

Several other places need updating. The header drops program.h and swaps program() for policy(). The runner's error box reads its title from the launcher entry, so the launcher map has to carry a title next to a launch callable. Every test and fixture that built a Connection from catia::Program now gets its policy from the program's connectionPolicy(). The header comment on PickOneElement should point at pickCancel.

The existing connection tests should keep passing unchanged in meaning, now run with the real per-program policies. A running CATIA must not be made visible under any policy. Planwright's policy must start CATIA visible and report the missing document. Orderloom's must start it hidden with no message. With CATIA absent, both references stay empty. The cancel path and the language fallback to Chinese probably deserve checks per policy too, so that no flag ends up wired the wrong way.